When a web fetch is stopped at its time limit, the cookies from a response head that had already arrived still get stored. A fetch given up at its deadline should leave no trace at all, with no cookie and no held page, so that an abandoned request cannot change later requests.

In requestWorker, the worker runs exchange() and then writes the outcome back into the record: the body, then the header block if the exchange opened. Cookie storing probably happens on that path too. Nothing checks whether the caller has already given up. So a slow server can deliver its head, including Set-Cookie, before the caller's deadline and the rest only after that deadline has passed. The worker then still commits the outcome, and a cookie like "late=1" ends up in the store even though fetchWebPage has already returned the timeout message. The straightforward fix is to check file->cancelled() and file->timedOut() right after exchange() returns, and to stop there before anything is committed. That covers both cases at once. A page held by a worker nobody waits for is also dropped. Stopping the exchange itself earlier would be more invasive, so I prefer this check.

The test configures byte-by-byte delivery at 5 ms per byte with a set_cookies fault, so the head arrives in about 0.65 s and the body after about another second. It fetches with a 1-second limit and expects timeoutMessage(). It then joins abandoned workers within 3000 ms so that the worker has really finished, and asserts that storedCookieHeader for 127.0.0.1 is empty. Without the join, the test could pass just because the worker had not finished yet.